The sequence test checks several related values with a run of separate EXPECT_EQ lines: the beep count and item count after bad removals, and the count and item values after an overfilled fill. It is long and reports each mismatch apart. Each of these points should be one compact check that shows all the related values together when it fails, with the tested behaviour unchanged.

Right now, after the three bad KillItem calls, the test checks `beeps` and `seq.GetCount()` in two separate expectations. After the fill that is refused at the eleventh item, it checks `GetCount()` and `GetValueItem` at positions 3, 10 and 11 in four more. Each value reads fine alone, but when one goes wrong the others are reported apart from it, so the state at that point is harder to see as a whole. Other tests across the suite are being tightened the same way, grouping related values into `std::tuple` comparisons. I want this file to match that style.

I'll group each block into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected literals. The expected values stay exactly the same: 3 beeps with 2 items, then 10 items with 4 at position 3, 2 at position 10 and 0 at position 11. The element types need a look. Comparing a tuple of `int` literals against the getters' return types only compiles if each pair is comparable, and `GetValueItem` may return a narrow type, which is probably fine. The `heads` checks and the cursor test that follows stay as they are. Because `EXPECT_EQ` keeps going after a failure, grouping loses nothing, and the printed tuples show every value at once.